At twice the display scale, a window with no fixed place should sit exactly twice as far from the corner as it does at normal size. Today it is centred in real pixels, so when the free space is odd it can land a pixel off. Scaling must keep every window's layout proportional.

Today the test `AtTwiceTheSizeEveryWindowIsTwiceAsLargeAtTwiceItsPlace` checks windows with a fixed place against `2 * d.clientLeft` and `2 * d.clientTop`. For centred windows it only expects `(screen.w - placed.w) / 2`, which centres in scaled pixels. With a 2560×1600 screen and `placed.w` equal to twice `d.clientWidth`, that gives 1280 minus the client width. When that is odd, it is not twice any unscaled position. So the test, and probably the placement code it mirrors, break the rule the test name promises.

I want centring to happen in unscaled units, on a screen half the size, and then be doubled. The expectation becomes `2 * ((screen.w / 2 - d.clientWidth) / 2)`, and the same for height. Integer division rounds the logical offset before doubling, so the result is always even. The placement code probably needs the same change, so I still need to check how it centres. The test should cover every scene from `sceneNames()`, including clients whose leftover width or height is odd.